When the add-on vessel's article cannot be designed, the accessory design still orders cap valves for the add-on vessels. Only the control vessels' valves should be counted then. The combination checks should also exercise modular automats with a control module in this "without add-on vessel" case.

Today `ErmittelAnzahlKappenventileBehälter` takes the add-on vessel count as `m_GefaessAnzahl` minus `m_SteuerbehAnzahl` whenever there is at least one control vessel. It never looks at whether an add-on article exists. So a design that produced no add-on article still gets valves for vessels nobody orders. I am making that count depend on `m_BeistellArtNr` being non-blank after trimming, which covers both " " and an empty string. Checking the article number is better than inferring from the group or counts, because the article is exactly what decides whether the vessels are ordered. The field has to be read, so I add it to the cooling/heating member names. That raises the `Membernamen` sizes to 33 and 16. Existing tests also need a real add-on article set, or they would lose valves.

Unit tests should pin down both blank forms and check that only the control vessels' valves remain, for example 6 for group 11 with three control vessels. In the combination list, the `ohneBeistell` part already blanks `m_BeistellArtNr`. Only the plain group-14 automat is there, though, and none with the control module, which the new fourth argument of `Automat` probably selects. I add three group-14 variants so that path is compared too. The separator's name beside the note, mentioned in the new comment, still needs a look in the output.